When two copies of the game autosave into the same save folder, they get in each other's way. Both copies write through the same temporary file next to the target. The start of every save also removes every temporary file in the folder, so one copy can delete the other copy's save while it is still being written. Saves can then fail, or a load can catch a file that is half replaced. Saves from several copies of the game sharing one folder need to stay whole. Temporary files left by a killed save should still be cleaned up.

At present fReplaceFile always writes into "<path>.tmp" with fopen "wb", flushes it, and renames it over the target. Two processes saving to autosave.sav therefore open and truncate the same temporary file, and their bytes can interleave before either one renames. On top of that, gameSave calls fRemoveStaleTemps on the target's folder before it writes. That function unlinks every regular file ending in ".tmp" regardless of age, so it can remove another copy's temporary file between its write and its rename. The rename then fails, or the other copy loses its work.

There are two causes, and I want to fix both. First, the temporary name has to be unique per write. I plan to build it as "<path>.<pid>-<counter>.tmp" and open it with O_EXCL, so that a name left behind by an earlier process with the same pid is never reused. On EEXIST I move to the next counter and try again, up to a bounded number of attempts; any other open error returns -1 as before. Because the name stays beside the target, the rename never crosses file systems. I considered a file lock on the folder instead, but that adds platform behaviour I don't need, and a unique name removes the sharing entirely. Since the descriptor needs a FILE*, I wrap it with fdopen. If fdopen fails, I close the descriptor, unlink the temp file, and restore errno.

Second, the sweep must leave young files alone. fRemoveStaleTemps will take an age threshold and skip any file whose mtime is less than that many seconds old. A constant, FILERW_STALE_TEMP_SECONDS = 600 in the header, says what "old" means. Ten minutes is far longer than a save takes, and it still clears files left by a killed process the first time the game saves ten minutes or more later. gameSave passes that constant. Any other caller of fRemoveStaleTemps will need a look, because the signature changes.

Edge cases: the longer suffix eats into the 255-byte name limit. With SAVENAME_MAX at 200, a pid and a counter still fit, so the comment there should describe the new suffix. savenameIsValid already rejects names ending in ".tmp", so a player still can't collide with a temporary file. Its comment should say that a later save removes only old ones. A file whose mtime lies in the future gives a negative age, so it is kept, which is fine. Directories named *.tmp stay excluded by the S_ISREG check.

For the existing sweep test, I will backdate files with utimes. One file just past the threshold and one a day old must go. A file 60 seconds younger than the threshold must survive with its content intact. An aged directory called folder.tmp must stay. Afterwards, fGetDirList should report exactly six entries: ".", "..", autosave.sav, the young temporary, keep.sav and folder.tmp. That count proves the save's own uniquely named temporary file was renamed and not left behind.

I also want a test that exercises the real contention. It forks two children, and each one loops for a configurable time: it bumps the turn, autosaves, saves its own file, loads the autosave, and restores its turn. Each child exits with its count of failures. The parent checks that both exit with 0, that only autosave.sav, copy1.sav and copy2.sav remain in the folder, that each of them loads, and that no notice was raised. An environment variable lengthens the run for soak testing.